The server measurement dialog still exposes its widgets and handlers under opaque, mixed-case Hungarian form names such as TajEdit, KeressBtn, MeresBtn, Memo1, e_kername, szulido and KeressBtnClick. These clash with the camelCase style used elsewhere and hide what each control is for. Tests and callers reach these members directly, so they should have clear, consistent names. What users see, and each widget's object name, must stay unchanged.

ServerMeasurementDialog keeps its widgets as public pointer members: a TAJ line edit, three push buttons, four read-only patient fields, a plain-text box for the server reply and a status bar. It also exposes handler-style methods, TajEditChange, TajEditKeyDown and KeressBtnClick, plus an empty inline FormCreate. I want the members to say what they are: tajEdit, searchButton, startMeasurementButton, closeButton, nameEdit, firstNameEdit, motherEdit, bornEdit, serverReplyEdit and statusBar. The methods become checkTaj, handleTajKey and searchPatient, and FormCreate goes away because it does nothing. The comment on m_birth should name bornEdit. The comments giving each button's caption and dialog result stay.

I am only renaming the C++ identifiers. The setObjectName strings ("TajEdit", "KeressBtn", "Memo1" and so on) stay as they are, since lookups by object name or styling probably depend on them. The constructor, the connects and the handler bodies in the implementation have to follow the new names. So do the tests that poke d.TajEdit, d.KeressBtn, d.MeresBtn, d.Memo1 and the field edits. Before dropping FormCreate I still need to check that nothing calls it. The existing TAJ lookup tests are the check: button enabled state and the red text for invalid numbers, the CHECK request body, the reply block count, the filled fields, and the F2 key filling in a TAJ. They should pass unchanged apart from the member names. The same clean-up is happening in the sibling dialogs, so I keep the naming style consistent with them.